In the group manager dialog, long group names get cut off in the groups list, and there is no way to scroll sideways to read them. The list should scroll horizontally far enough to show the widest name, and it should still do so after a group is renamed.

Today the groups list box fills its rows in showSelectedGroup, and renameSelected replaces a single string. Nothing sets a horizontal extent on the list, so the list box does not know any text is wider than the control and gives no horizontal scroll. My plan is a small helper that selects the list's own font into its DC, measures every item with GetTextExtentPoint32W, and sends LB_SETHORIZONTALEXTENT set to the widest width plus a small margin. I call it from showSelectedGroup and again after a rename reinserts a string. Measuring every item on each call, rather than adjusting the extent for one item at a time, also handles a rename that makes a name shorter. I clamp the LB_GETTEXT length at zero in case it returns an error.

The existing dialog test already loads a long default group name. I will extend it to check that LB_GETHORIZONTALEXTENT is greater than the list's client width, so the scroll range cannot silently go away. Separately, applyGroupManager inserts new groups at end() - 1, which is undefined behaviour on an empty vector. I will guard that case while keeping the uncategorized group last.